The error protocol's SYSTEMINFO block still follows the Windows layout. It maps a numeric platform code to "Win32s", "Windows 9x" or "Windows NT", prints a major.minor version, and prints a masked build number followed by a service pack string. On Linux none of this tells anyone where an error happened, and a Windows platform name on a Linux report is misleading. The block should name the real system: the kernel on the platform line, the distribution's pretty name on the version line, and the kernel's build details on the build line. The eighteen-line, CR LF layout stays as it is.

At the moment `errorprotocol::build` fills the three SYSTEMINFO lines from a `platform::SystemVersion` that carries Windows-style fields. `platformName(system.platformCode)` turns 0, 1 and 2 into Win32s, Windows 9x and Windows NT, and any other code into an empty string. The version line joins `major` and `minor` with a dot. The build line keeps `build & 0xFFFF`, adds three spaces, and then adds `text::upToNul(system.servicePack)`. The tests match that: a `system(int code)` helper builds 6.1, build 0x12345678 and a service pack with a NUL and trailing junk, and one test walks through the platform codes.

None of these values fits the system we actually run on. A report from a Linux machine should say which kernel and which distribution it came from. So I am reshaping `SystemVersion` into three ready-to-print strings: `platform`, `version` and `build`. `build` then simply puts each one after its tab. That removes `platformName`, and with it the file's only need for `files/text.h`, so that include goes too. I considered keeping a numeric code and mapping it to a name, but that only repeats the old Windows shape. Having the platform layer produce display strings keeps the protocol builder a pure formatter and keeps the test of the layout deterministic.

Filling the struct is the job of `platform::systemVersion()`, and that probably needs a look and an update alongside this. From what the new test expects, the platform line should start with "Linux " and contain `QSysInfo::kernelVersion()`. The version line should be the PRETTY_NAME from /etc/os-release, with any surrounding quotes removed. The build line should hold the kernel's build string and must not be empty. I need to check whether anything else still reads the old fields, such as `platformCode`, `major` or `servicePack`, and change those callers too.

There are edge cases. /etc/os-release may be missing, so the test only compares the version line when the file can be opened. When it does open, it insists that a PRETTY_NAME is present. PRETTY_NAME can be quoted or bare, so the test's pattern takes everything after an optional quote up to the next quote or newline. With free-form strings there is no NUL cutting and no masking any more, so the old service-pack-junk case has nothing left to test. Tabs or odd characters in those strings would pass straight into the protocol. That is acceptable, since a newline in them is unlikely.

For the tests, I am replacing `system(code)` with a fixed `sampleSystem()` that holds a Debian kernel, a bookworm pretty name and a build string ending in "   x86_64". The layout test then pins all eighteen lines exactly, including the CR LF rule that no bare "\n" may appear. I am also breaking the expected list onto one line per entry, which makes it easier to read. The second test drops the platform-code checks and is renamed to say it names the real system. It runs `build` on the live `systemVersion()` and checks lines 14, 15 and 16 as described above.

The 24-hour check stays as it is, using `sampleSystem()` and the 23:59:58 evening time on line 11. The test needs `QFile` and `QSysInfo` added to its includes. A short comment explains the reason for the change: a support protocol has to say where the error happened.